A scenario file that has no gpu lines currently gives a simulation with no GPUs at all. That surprises anyone who writes a file only to set fail rules, delays or time. Such a file should get the same default GPU that running without a scenario gives. Having zero GPUs should take an explicit request, a bare "nogpus" line.

Right now parseScenario copies whatever GPUs the gpu lines built into s.gpus. With no gpu lines the list stays empty, and the header comment calls that the intended behaviour. The existing test also asserts that a file with fail, delay, hook and time lines but no gpu lines has no GPUs. I want the empty case to fall back to defaultSimGpu(0), the same GPU defaultScenario gives, and I want an explicit keyword for a machine with zero GPUs so that case can still be tested. I put the noGpus flag on Scenario, set only by a line that is exactly "nogpus". With any extra word, the line drops through to the malformed-line error path.

A conflicting file needs a decision: "nogpus" together with gpu lines. I keep no GPUs and report one error, so the conflict is visible and not silently resolved. The header comment has to change as well. Tests should pin down that the default GPU is named "Example GPU", that "nogpus" alone gives an empty list, that the combined case gives an empty list with exactly one error, and that "nogpus 2" is reported as malformed.